The baroreceptor reflex already exists in the model, but a learner cannot turn it on or pick which effectors it drives from the Options window. When the reflex is active, the model window also gives no sign that a value such as the heart rate is being moved by the reflex rather than set by the learner. Options should offer the reflex, off by default, with a choice of effectors: heart rate, contractility, arterial resistance and venous tone. The model window should mark the values the reflex moves and show the learner's own value, so the display does not mislead.

Today the Options window holds the AV-block and original-parameter check boxes, and showAVBlockOfState only syncs the AV-block box with the model state. The model already has reflex options (Reflex.options.on and an effector array) and a reflexMovesLabel function that maps a few model-window labels to effectors and base values. That mapping table is local to the function. displayOnce writes each quantity's caption and applies only the stiffness look, so a heart rate raised by the reflex looks just like one the learner typed.

On the options side I plan one master check box plus a row of four effector boxes. Each box writes through setReflex, and the whole group is redrawn from state in showAVBlockOfState. The effectors stay ticked by default but are disabled while the reflex is off, so the state is the only source of truth. For the display, I want a reflexLook applied to every quantity after its caption. It needs a cheap check of whether a label is one the reflex can touch at all, so I'll lift the Shown table to namespace scope and add isReflexLabel beside reflexMovesLabel. I considered reusing the changed-parameter background, but that already means "you edited this." A moved value gets blue bold text and a note instead.

The edge cases matter. When the reflex is turned off, the heart rate probably returns to the learner's value right away, and the next display has to clear the colour, the bold and the note. So reflexLook must reset all three for every reflex label, not only set them when a value is moved. Labels the reflex never touches should be left alone, so their stiffness colouring is not overwritten there. The window also needs to be taller to fit the new row.

The test should pin down several things. The reflex starts off with every effector ticked and disabled. Ticking it enables the effectors, and unticking venous tone clears effector[3] while effector[0] stays set. After a 1000 mL bleed and 60 runs, the heart rate rises above 85 and the label shows it rounded to one decimal, in blue bold, with a description beginning "Moved by the baroreceptor reflex; your value: 72.0". Turning the reflex off restores 72 at once, and the next run shows "72.0" with no note and no bold.